The test sources are laid out inconsistently. Long stream chains and call arguments are wrapped in several different styles, some aligned under an opening parenthesis and some not. The wanted outcome is that the TestPoll file, alongside the other test files, matches the project's automatic formatter output. Formatting checks then pass, and later diffs carry only real changes.

In TestPoll, two statements break the formatter's current rules. The "15-byte reply times out" row in statusRequest_data wraps its stream chain after the Messages argument and aligns the tail under the first <<. The QCOMPARE in pollThroughItsLife aligns its Messages initialiser under the opening brace, one message per line. The formatter configuration now probably prefers breaking before the whole chain with a fixed continuation indent, and packing arguments rather than aligning them under an open bracket. The other test files show the same shift: binary operators lead continuation lines, and parameter lists get a plain indent.

I only reformat, so no behaviour changes. The row name, the expected values, the 1900 figure and the order of the three expected messages all stay the same. The nearby comment about the second request flushing the first one's bytes stays too. I am not hand-tuning anything; I run the formatter over the test sources so every file agrees. Beyond the tests still building and passing unchanged, there is nothing for a test to pin down.